The realtime test program counts every heap allocation, but it has no way to make an allocation fail. So nothing checks what the audio unit does when memory runs out while it initialises. A host should get an out-of-memory status, or success where the unit absorbs the failure, and never a crash. After that the unit must stay uninitialised and be able to initialise and render cleanly later. We also want proof that the unit's protective paths allocate nothing on the render thread. Those paths cover non-finite input, a poisoned effect, host resets, and out-of-range parameter values.

Right now the test file replaces the global operator new and its nothrow form so that each call bumps gAllocations. Both forwards go to malloc, and only a null from malloc produces bad_alloc or nullptr. That lets the tests assert that graphs, the effect and the LV2 plugin render without allocating. It does not let me simulate running out of memory at a chosen point. The audio unit's initialise path allocates a good deal, and I cannot yet show that an exception or a null from any one of those allocations turns into a clean status rather than a crash or a half-built unit.

I want fault injection that picks one specific allocation, not one that fails at random or fails everything. That way I can walk every allocation index in turn. I'll add a gFailIn counter. While it is positive, each allocation decrements it, and the allocation that takes it from 1 to 0 fails. Using load followed by fetch_sub keeps the counter from going negative once it reaches 0. Counting gAllocations before the check keeps the existing tallies honest. The throwing operator new throws bad_alloc, and the nothrow form returns nullptr, so both failure styles get exercised. The array forms already delegate, so they pick this up for free.

The walk works like this. The first initialise absorbs one-time, per-process construction, so I do it once and discard it. I then measure how many allocations a second initialise makes, and I require more than 50 so the sweep means something. For each n up to that count I arm gFailIn to n and initialise. The status must be memFullErr or noErr, since some failures may be caught and handled internally. When the status is memFullErr, rendering must return kAudioUnitErr_Uninitialized. In every case, uninitialising and then initialising again must succeed, and a render must produce finite, non-silent output. I disarm the counter right after the call so the assertions and recovery are unaffected. The sweep should refuse at least once, or the injection is not reaching anything. One edge: the allocation count may differ between runs. If it shrinks, a late n simply never fires and the call returns noErr, which the test accepts.

The second test covers the guards. After one render with parameter 3 set so the model is built, I corrupt the input with scattered NaN and infinity. Across 200 blocks I periodically call AudioUnitReset. I also feed the effect a NaN block directly through kernel()->effect()->process so it becomes poisoned and has to be silenced and cleared. And I set parameters to NaN, 1e30 and 99. Block sizes vary through 1 + (block * 131) % 1024. The allocation count across the loop must be zero.

Both tests lean on a LocalUnit helper from QuorleUnitHost.h, which probably lives in or alongside the test sources. I need it to expose initialize, render, setParameter and kernel(), plus the raw unit for AudioUnitUninitialize and AudioUnitReset. If it lacks any of these, it has to grow them. The unit side has to catch bad_alloc during initialise, return memFullErr and roll back partial state. That code needs checking, and probably fixing, wherever the sweep shows a crash or a wrong status.

I'll also add the limits header for infinity, and close and reopen the anonymous namespace so the new helpers, testTone and finiteAndSounding, sit beside the tests. The header comment should mention that any allocation can now be made to fail.